Working out the spread band (the 10th to 90th percentile of the averaged strokes at each curve position) takes noticeably long on long sessions with thousands of strokes, because the work grows with the stroke count. It should be quicker for large trainings. The resulting band must stay exactly the same, value for value, as it is today. Small trainings should behave as they do now. There should also be a test that checks a band built from thousands of strokes against a plain sort-based percentile at every position.

Today `SpreadBand` averages the stroke lengths and resamples strokes 256 at a time into a block buffer. It then transposes each block into `columns`, so that each position's values sit in one contiguous run at `k * count`. After that it copies each position into `column` and takes `Percentile` at 10 and 90. All of this runs on one thread. Both phases scale with the number of strokes. The percentile phase runs once per position across `CurveSamples`, and each run works over all `count` values.

I mean to split each phase between two threads once there are enough strokes, with a cutoff of 4096. A small helper will run a range either in one go or as two halves, with the second half on a `std::thread`. I prefer this to a thread pool or finer chunks because the existing layout already keeps the writes apart. In the resampling phase, each half writes only to the indices `first + n` inside its own stroke range, within every position's run. So each thread needs only its own block buffer. In the percentile phase the split is over positions. Each half keeps its own `column` copy and writes to different `band.Low[k]` and `band.High[k]` entries. Nothing needs locking. Below the cutoff the work runs inline, so small cases keep the current path.

The test should use more strokes than the cutoff, and an odd count, 5001, so that `count / 2` splits the strokes unevenly. It should use random forces and stroke lengths from a seeded `std::mt19937`, so that the positions really differ. It should then compute each position independently: resample with `ResampleForAverage` at the same average length, sort, and interpolate at rank p/100·(n−1). It should require exact equality with `Low` and `High`. The test file probably needs `<random>` and `<algorithm>` included. I also need to check that `MakeDemoTraining(count)` gives strokes at indices 1 through `count`.